The pixel budget counts only width times height, but decoders allocate a picture at the file's own depth, so a 16-bit-per-channel RGBA picture needs twice the memory of an ordinary one and can slip past the 100-megapixel limit. Deep pictures should get a proportionally smaller limit, and the refusal message should state that limit. Separately, the check for pixel data missing from a picture should work from the header bytes plus the known file size, without needing the whole file in memory.

Today `WithinPixelBudget` compares width against `kMaxPicturePixels / height` whatever the depth. `TooLargeSentence` always quotes the full megapixel limit. `BmpPixelsMissing`, `WmfRecordsMissing` and `EmfRecordsMissing` treat the span's size as the file length, so they only work when every byte has been read. My plan is to pass `header.Depth()` through `CheckPixelBudget` and scale the limit by `kBudgetDepth / bitsPerPixel`. Depths at or below the budget depth keep the full limit, so 24-bit and 32-bit pictures behave as before, and a depth of 0 (unknown) does too. Dividing the limit first, then the limit by height, keeps the overflow-free comparison the budget already uses. The message needs the same scaled limit so that it matches the check.

For missing data, I give each helper a separate file-size argument rather than assuming the span is the file. That lets a caller hand over just the header. In `BmpPixelsMissing`, the early `stride > fileSize / rows` test still keeps `stride * rows` in range. The tests should pin the boundary: 10000×5000 at 64 bits passes, one row more fails, 10000×10000 at 24 bits passes, and the 64-bit message quotes "limit of 50 megapixels". For a 40×30 24-bit BMP header, the stride is 120 with a 54-byte offset, so the exact size passes and one byte less is reported missing.